The test helpers that locate the source and build directories only work when the tests run under CTest, which sets the needed environment variables. Running a test binary directly, from an IDE or debugger, throws. The locations should resolve regardless of how the tests are launched.

Right now SourceDir and BinDir both go through folderFromEnvironment, which reads LUMADEX_SOURCE_DIR or LUMADEX_BIN_DIR with qEnvironmentVariable and throws a runtime_error saying to run through CTest when the value is empty. So any launch outside CTest fails as soon as a test asks for either directory. Both paths are already known when the tests are configured, so I would rather bake them in at build time: each function returns QStringLiteral of a preprocessor macro with the same name, and the environment helper goes away entirely.

This needs the build files to define LUMADEX_SOURCE_DIR and LUMADEX_BIN_DIR as quoted string compile definitions on the test target. The CTest environment setting is probably no longer needed there and is worth a look. The paths have to be plain string literals for QStringLiteral to accept them. A test should confirm that the returned directories exist and that ShippedCards loads when the binary is run directly.